If I start a Save or Save As and then step to another photo (Page Up) before the write finishes, the window ends up treating the file just written as the photo now shown. The photo I stepped to should stay as it is when that save finishes.

Right now save() and saveAs() hand startWrite a completion that calls wroteFile(path, result). The worker writes in the background, so by the time the callback runs, open() may already have replaced mPath with the next photo. When result.path is not empty, wroteFile still takes the written file as the current photo and marks the edits as saved, even though the image now belongs to a different file. The Picture side reacts in the same way in takeSaved. I considered comparing the written path with mPath, but a save in place writes to the file that is open, so it can't tell whether a reopen happened in between. A counter that open() increments, captured in each lambda and checked in wroteFile, is exact.

Picture::takeSaved also needs to skip its follow-up work when result.path differs from the photo's current path. A test should start a Save As, open and load another file before the write ends, and then check three things: the saved signal still reports the written path, path() stays on the newly opened file, and the image has that file's size.